When an item is mapped to a Modbus point that overlaps an existing item, the map warning only says that something overlaps. It does not say which item, or where, so the user cannot tell whether to go ahead. The warning should name the overlapped item and its point, in text the user can select and copy. The point-map dialog also refuses any address above 9999, although Modbus addresses go up to 65535, and these dialogs are narrow enough that the window manager cuts off their titles. Both dialogs should be at least wide enough to show their titles in full.

Today `CPointMapDlg::accept` calls `overlaps_` when the mapping has moved and the address and slave are in range. If that returns nonzero, it runs `confirm_`. The default `confirm_` builds a `CMapWarningDlg` with three fixed lines and Yes/Cancel buttons. The overlap callback only returns an int, so the dialog has nothing to name. On the model side, `DescribeOverlap` now returns a string for the first overlapping item, and `MappingOverlaps` is rebuilt on top of it. The dialog needs a second, optional callback of the same shape that returns that description.

I keep `OverlapFunction` as it is rather than changing its return type. Existing callers and tests that pass an int-returning lambda keep working, and the describe callback is opt-in. If no describe function is set, `overlapped_` is empty and the warning shows no extra line. The description is asked for only after an overlap is found, so its cost is never paid in the common case. I store it in `overlapped_` before calling `confirm_`. That way the default confirm can read it, and so can a test-injected confirm, through `Overlapped()`. Because of this, the default lambda now has to capture `this`. That is fine, since `confirm_` lives inside the dialog it captures. `CMapWarningDlg` gains an optional `overlapped` argument that defaults to empty, so other constructions stay valid. The label gets an object name so a test can find it, and it is mouse-selectable so the id can be copied.

The address bound in `ReadRangedBox` goes from 9999 to 65535. The overlap check already treats anything up to 0xFFFF as askable, so the check and the validation disagreed. An address from 10000 to 65535 could trigger the overlap prompt and then be refused anyway. The lower bound of 1 stays, so 0 is still refused.

For the titles, I call the shared `FitCaption` at the end of both constructors, after the layout and title are set. It takes the larger of the layout's minimum width and `CaptionWidth`. Calling it earlier would measure an incomplete layout. The warning dialog grows the same way when the overlapped line is long.

Whoever constructs `CPointMapDlg` still needs a look, so that `SetDescribeFunction` is wired to `DescribeOverlap` with the item being edited excluded. Tests should pin down several things. Address 10000 should be accepted and 65536 refused. After OK on an overlapping mapping, `Overlapped()` should hold the described text, and the warning should show it on `overlappedLabel`. Without a describe function, that label should be absent. Both dialogs should be at least `CaptionWidth` wide.